Applying the time-domain options should set the time step to the entered range divided by the sweep plan's point count less one, at every point count, including small and zero counts, with no special case. No test pins this rule down yet, so a guard or clamp could slip in unnoticed and put the step out of step with the rest of the program.

The time-domain options tests already cover how the range is taken, limited or refused, but not how the step follows from it. A helper in another file used to guard the step, giving 0 when NumPoints is not above 1. It now divides outright, so the expected rule is plain division. I still need to check that TDROptsApply computes it that way. My test marks the texts as edited with TDROptsTextEdited, types "0" and "10", and applies the range at several counts. At 1024 points the step should be 10/1023, at 2 it should be 10, and at 0 it should be -10, because the divisor is -1.

I leave out a count of 1. It divides by zero, and asserting an infinity would fix behaviour I do not want to commit to. Each count gets a SCOPED_TRACE so a failure names its count. ASSERT_TRUE on the apply result stops a refused apply from being reported as a wrong step. EXPECT_DOUBLE_EQ allows for rounding in 10/1023.